When the data files cannot be written at close, the user is only told of the error and the window refuses to close, with no way to retry or give up. On a signal or at the end of the desktop session, nobody can answer a box. Closing should offer retry, quit or stay open. An unattended close should save what it can and still end.

Today FormCloseQuery does everything in one try block: saveRecords, then rebuilding the names from the edits and saving them, then the colours. The first AppError goes to showError, and the close is refused. That is why a vanished or blocked data folder leaves the user stuck. It is also why a close with nobody to click OK cannot finish. I am moving the writing into saveAtClose, which collects the error messages. When someone is there, it stops at the first failure. When the close is unattended, it tries all three files so that as much as possible is kept. After a failure, askAfterFailedSave returns Retry, Quit or StayOpen.

An m_unattended flag routes showError, and the new showWarning, to standard error instead of a box. closeUnattended sets that flag. backupNotice reports where damaged files were kept aside once per backup, and the re-check button shows it too. Tests should cover a folder that is simply gone (it gets made again), a blocked folder in the stay-open, retry-then-quit and quit paths, and a signal, which shows no box and ends.